The frame composer benchmarks run on a synthetic capture made of flat horizontal stripes. Its PNG compresses far more easily than a real screenshot, so the export timings look better than what users actually see. The benchmark input should be real-looking desktop content, so that measured costs match real exports.

Today `capture()` builds a 2880 × 1800 RGB32 image and paints it in 36-pixel bands, each band a single HSV colour. Long runs of identical pixels are close to the best case for PNG filtering and deflate. Anything timed through `PngEncoder` or the composer on this input therefore understates the cost of an export from a real busy desktop. The text-recognition benchmarks and a new end-to-end one already use the shared corpus, and its busy desktop picture can be rendered at any size. I'll have `capture()` return `bench::corpusPicture(bench::Picture::desktop, size)` and include `runtime/ScreenshotContent.h`. I could instead add noise or text to the stripes, but that would be another local fake and would drift away from what the other benchmarks measure.

The default size stays 2880 × 1800, and callers passing another size still get one. I still need to confirm that the corpus picture's format suits the composer the way Format_RGB32 did. The comment should say the content is now real.